Saving a table can write a file that the table reader later refuses. One record with a long enough value can make its line longer than the format's line bound once escapes are counted, or the whole file can exceed the size bound. The save still succeeds, and the user only learns of it when loading fails. What I want is for such a save to be refused with a clear TableError that names the cause. The file already on disk must stay exactly as it was, so a good table is never replaced by one that will not load.

At present `writeTable` loops over the records and appends each field value with `appendFieldValue`, putting the field delimiter between values and then calling `endLine`. It never checks the result against `fmt.maxLineLength` or `fmt.maxFileSize`, while the reader enforces both. Values are escaped as they are written, and escaping can make the text grow: a name of 30 `%` signs or 30 quotes fits the bound as raw text but not once written. Only the written form can be checked. I therefore move the per-record writing into a helper, `appendRecordLine`. It returns the length of what it appended, counting the values, the delimiters and `fmt.recordDelimiter` when that is non-NUL, which is the length the reader measures.

Inside `writeTable` I throw a TableError that names the record number when that length is over `maxLineLength`. After appending "\r\n" I also throw when `out.size()` passes `maxFileSize`. Everything is built in memory before anything is written, so this probably keeps `saveTableToFile` from touching the existing file. I still need to check that it calls `writeTable` before it opens or truncates the target. I also expose `recordLineLength`, which runs the same helper, so that tests and callers measure a line exactly as the writer and reader do and do not keep a second copy of the rule. The header comment gets a note on the new throw.

The test uses a format with a 64-byte line bound. Its cases are a 40-character name, which reads back; a 70-character name; 30 `%` signs, which fit raw but not escaped; and 30 quotes, which are doubled. For each case the test checks that `recordLineLength` agrees with whether the table reads back. Refused saves must throw and leave the earlier file byte-identical. A separate case writes 20 records under a 200-byte size bound and must throw.